In the configuration window, the key map tab and a general tab's right-click command item both edit the current key map, but neither notices what the other did. Suppose the general page binds the right button to a command the map lacked, or a reset runs on another tab. Switching to the key map tab then still shows the old binding list and the old command list, so the page misstates the map. When its tab is chosen, each page should reflect the current map. The lists, their selections and their scroll positions should stay put when nothing changed.

Right now KeyMapConfigPanel fills its command list once, through fillCommandList. It rebuilds the binding list only from rebuildBindingList, which runs when the sort mode changes or when updateFromSettings is called. Switching tabs never reaches the panel's lists, because TabHeader::showPage only toggles which child of the page container is visible and invalidates it. A general page's item that adds a stroke for something like "Scenario.HideFrames" therefore leaves the key page stale. The map may gain a command, and the command list never learns of it.

I want a page-level hook. The pages' base class gets a virtual pageShown. By default it calls updateFromSettings, so other pages, such as ones listing sound classes, follow along for free. TabHeader gets a handler that showPage invokes with the shown index, and ConfigWindowQiv forwards that to m_pages[index]. The window's destructor clears the handler so the lambda cannot outlive `this`. On the key page, blindly calling updateFromSettings on every tab switch would discard the selection and scroll position. So the panel overrides pageShown to do work only when something differs. For the binding list, I keep m_listed, a copy of the map's bindings in map order taken before sorting. I compare it against getBindings() and rebuild only when they differ. removeSelectedBinding and addBinding edit m_rows in place without a rebuild, so they must refresh m_listed too. Otherwise the next tab switch would see a spurious difference and rebuild anyway.

The command list is compared by name. I take the names of m_commandEntries, with an empty string for a null entry, and compare them against getCommandNames(). When they differ, I remember the selected command's name, clear the list and entries, refill, and reselect by name. If the name is gone, or nothing was selected, nothing ends up chosen, so Add must be disabled until the user picks again. I have to bounds-check getSelectedIndex, since it can be negative. updateFromSettings, which runs after a reset or revert, also calls this refill, so the command list tracks resets on the key page itself.

A test should use a window with a general tab that has RightClickCommand and a key tab. Choosing an option on the general page and then the key tab should give a binding list that matches the map's rows and a command list whose count matches getCommandNames(). The reverse should hold as well: the general page's radio choice should follow key-page edits and resets. Cancel should still restore the map from when the window opened.